When an error box comes up while the game runs in a window on the screen, every frame stops but the window stays open. The box is only recorded and printed at the end, so the user sees a frozen window with no reason. In that setting the run should end as Escape ends it.

Today, on SKEL_EVENT_IDLE, CStandardApplication::HandleEvent runs UpdateFrame only while gErrorShown is false. Once an error box is shown, every idle event answers success and does nothing. That suits a real box, because the user closes the window. But when the box is only recorded and printed when the program finishes, nothing ever tells the program to finish. I don't want to change this for every run, because the existing test expects the window to stay until it is closed. So I am adding an opt-in member, m_EndAfterErrorBox, set through SetEndAfterErrorBox.

When it is set and gErrorShown is true, the idle branch dispatches SKEL_EVENT_QUIT through SkelDispatchEvent, the way Escape ends a run. That needs the skeleton header. The idle event still returns SKEL_RESULT_SUCCESS and still runs no frame. The new test should pin down three things: frames before the box run and do not quit, the first idle event after the box sets gSkel.quit without a frame, and the default still leaves quit false. The screen-window caller that sets the flag probably still needs wiring.